In the map editor I can mark an area for obstacles, but nothing actually fills that area, and the marks cannot be cleared in one go. I want a command that places obstacles across the marked area, using the chosen obstacle groups and density. One undo should take all the placed objects away and bring the marks back. I also want a command that clears the marks, which undo can restore, and an options dialog for the obstacle settings. Cancelling that dialog should leave the settings unchanged. The Help topics and About entries should also work from the main window.

At the moment Form_main::init gathers the distinct obstacle group names from obstacles.groups into a plain std::vector<std::string> obstacle_groups. Nothing uses them to place anything. marked_area and marked_items only record tiles. Apart from mark_obstacle_area there is only the per-tile unmark_tile, so the marks cannot be taken away all at once. I'll replace the bare vector with an Obstacles_placement_options value that holds group_names and a density, defaulting to Dense. init resets it before it collects the names. I'll keep the placement logic in its own Obstacles_placer, owned by a unique_ptr, and build it in init from game, object_factory and obstacles. It has to be released in release_engine_objects before object_factory goes away, so it never points at a dead factory. The QProcess* assistant becomes a Help_viewer*, which the help topics and about slots will use.

I'll add a public clear_marks that removes every mark inside the pending undo record. That lets clear-marks be undone. It also lets place-obstacles consume the marks inside the same record as the objects it places, so one undo restores both. Tests need to check several things. Placing empties the marks, and running it a second time adds nothing. Undo returns the object count to zero, restores the marked area with one item per tile, and brings back the saved state; redo repeats the placement. Clearing the marks leaves the stack saved, and after undo the restored marks are back in the scene. A rejected options dialog changes neither the density nor the groups.